When a DICOM file fails to load, the message says why only if the transfer syntax was refused. Loads abandoned because elements ran past the memory budget, sequences were nested too deep, or a non-sequence value had undefined length give only a generic "not readable". Each of these should name its cause, including in the DICOMDIR dialog's header view and open actions.

Today the header reader keeps m_syntaxRefusal, which is filled only by RefusesTransferSyntax, and every caller asks GetTransferSyntaxRefusal for the words. That includes FinishOpen, MCImageSeries::LoadFile, the preview facts, OpenFailureReason, and the two handlers here, OnViewHeader and OnOpenFile, which pass the words to SayFileNotOpened. Other refusals the reader already detects end the load with no words, so the user cannot tell why the file failed. I mean to widen that one field into a general read refusal, m_readRefusal, behind GetReadRefusal, and not add a parallel getter per cause. One getter keeps every caller a plain rename.

The memory-budget abandonment and the nesting limit need to record their reason. I also add DefinedOrRefused, which refuses an undefined length on any element that is neither a sequence nor pixel data. One edge case is a file without a meta group that is first tried as explicit VR and then read as implicit. That fallback must not keep a stale refusal, so a load that succeeds clears it. Tests should pin the exact words for each cause. Nesting of 64 levels must still read. Failures with no known cause, and successful loads after a refused one, must leave the refusal empty.